The test allocation counter only counts allocations made while a scope is alive. It cannot count frees, cannot report allocations as they happen, and cannot tell a test that it does not work in this build. Under AddressSanitizer or ThreadSanitizer, interposing malloc clashes with the sanitizer's own allocator. We need the realtime checks and the upcoming multi-threaded stress test to catch audio-thread releases too. Sanitizer builds must keep counting where they can and must say plainly where they cannot. Tests that need timers or async updates also need a simple way to run the message loop for a while.

Right now the header describes the counter as counting global operator new calls. It exposes only count() and bytes(). The implementation interposes malloc, its relatives and free, but counts no call of free. A block on the audio thread that frees memory looks clean, even though a free there is just as bad as an allocation. In sanitizer builds the runtime owns malloc and free, so replacing them is wrong. The plan is to detect ASan or TSan and install counters through __sanitizer_install_malloc_and_free_hooks instead. The hooks' result feeds a static available(), so tests can skip when the hooks are missing rather than pass vacuously. I am adding releases(), and a per-thread observer that is told of each counted call, so a realtime guard can attribute allocations to the block it is watching.

The observer runs inside the allocator, so it must not allocate. Frees of null are not counted. The constructor resets releases together with the other counts. The stress harness probably relies on runMessageLoop to let timers and meters tick. A test should check that freeing inside a scope counts exactly one release, and that available() is true in plain builds.